Two sphere z-map tests, the one checking every z-map value and the one mapping a thinned cloud on its grid, each repeat the same block to fetch a point cloud of the current measurement before "SaveZMap". That block sizes an xyz buffer, fills the point-cloud buffer struct and calls Corvane_GetPointCloud with a byte size and timeout. Keeping two copies invites drift, for example a size or timeout changed in one test but not the other. I want the fetch written once in the test fixture, with both tests checking exactly what they check today.

Today both tests loop over resize factors and over a "fetched" flag. When the flag is set, each test builds a vector of 3 × points doubles and a PointCloudBuffers with only the xyz pointer. It then asserts that Corvane_GetPointCloud on handle_, with 24 × points bytes, no extra argument and a timeout of 20000, answers CommandApiResult_Ok. The two blocks are identical. The 24 bytes per point must match three doubles, and keeping that pairing in one place is the real value here.

I'll add a protected member on the fixture, fetchCloud(int points), next to the existing helper that computes the expected sphere map. It owns the buffer and returns the call's answer rather than asserting inside. ASSERT_EQ only works in a function returning void, so an int-returning helper cannot use it. A void helper that asserts would stop only itself, and each caller would then need a fatal-failure check. Returning the answer lets each test keep `if (fetched) ASSERT_EQ(fetchCloud(points), CommandApiResult_Ok);` at the call site. A failure then still aborts the test body and carries the SCOPED_TRACE that names the factor and the before/after state. The buffer lives only for the call, which should be fine as long as Corvane_GetPointCloud fills it before returning. That is probably the case, but I should confirm it.

Nothing else in these tests changes. The thinned-cloud test still reads LastPointCloud before and after saving the map, and the z-map checks and tolerances stay as they are. No new test is needed. The two existing tests must pass as before, with the fetch sized and timed the same way, which pins down that the refactor did not change behaviour.